The auth endpoint parses request bodies on its own, unlike the other JSON entry points. A deeply nested body should be refused with the same 400 "bad_json" reply as any other unparseable body. Password attempts also need their own configurable limit and time window, separate from the per-IP request limit. Finally, a `redirect_to` that points at the site's own URL should be judged against that URL, not only against the allow list.

Right now `AuthService::handle` calls `Json::parse` directly on POST and PUT bodies and rejects only discarded or non-object results. The nesting depth is never bounded before the parser recurses. The JWT, REST, realtime and invite code are moving to a shared depth-checked helper that returns an optional. I'll use the same helper here so every body goes through one path. Parse into the optional, move its value into `body` when present, and keep the existing `bad_json` reply for both failure and a non-object result. That way clients see no new error shape. The REST service adds a depth detail to its error, but the auth error here stays as it is.

I'll construct a separate `m_guessLimiter` in the constructor next to `m_ipLimiter`, using its own configured limit and window. The handlers that check passwords still need to consult it, and the config fields need to exist.

`redirectFor` will pass `m_config.siteUrl` into `redirectAllowed`, so that function's signature and its callers need updating. It probably should let URLs under the site itself through. Tests should cover a body nested past the limit returning 400 `bad_json`, an array body still rejected, `redirect_to` values at and outside the site URL, and the guess limiter tripping once its configured limit is exceeded.